When lumavo-cli runs without a desktop session, as from a cron job or in a container, Qt prints a warning about the missing runtime directory on stderr. Stderr should carry only the command's own one-line errors, so a headless run needs to stay quiet there.

The test helper runCli always starts lumavo-cli with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointing at a static TempDir. That hides the sessionless case, so nothing catches Qt's runtime-directory warning. In main, QT_QPA_PLATFORM already falls back to offscreen when unset. I want the same kind of fallback for XDG_RUNTIME_DIR before the QGuiApplication is constructed. I'll use a per-user directory under /tmp, keyed by getuid and created with 0700. Because mkdir can fail when the directory already exists, I stat it afterwards. I only set the variable if the owner is the current uid and no group or other permission bits are set. Otherwise I leave it unset and accept the warning.

For the tests, runCli gains a withSession flag that defaults to true, so existing callers are unchanged. With the flag false it removes XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY, which mimics cron. A test should run an ordinary command that way and pin down that stderr stays empty. That means checking the stderr field of CliRun, which is probably there, but I should confirm it.